The operation total (the kind-8 record without a work place) takes its begin from whichever work place's kind-5 record the cursor reads first and its end from whichever it reads last. When the later days sit at the work place read first, the total ends before it begins, for example beginning on 12 March and ending on 11 March. The total should span all of the operation's work places, from the earliest begin to the latest end, whatever order the work places come in. Consumers of the total rely on that interval being real.

Today the kind-8 total is rebuilt from the kind-5 records of every work place of the operation. Its begin comes from the first record read and its end from the last, and the cursor orders them by work place, not by time. In OperationTotalOverTwoWorkPlaces, APL1 is read first but holds the later day, so the total comes out as 20250312080000 to 20250311083000, an inverted span. TotalsAddStoredDurationsOfTheirEightColumns shows the same fault with 20250310061000 to 20250302000000. The existing test comment even states this first/last rule as intended, and it is wrong.

I could change the cursor to sort by begin time. That fixes the begin but still leaves the end tied to the last row read, and one row with a long span would still be missed. So I will keep the minimum begin and the maximum end while accumulating over the records. The timestamps are fixed-width YYYYMMDDhhmmss strings, so a plain string comparison orders them correctly. A single work place does not always give the same result as before. Records of earlier runs that still count toward the total also take part: in the stored-durations case an entry dated 20250301000000 now becomes the begin, and the latest end, 20250311133000, comes from APL1. The shared timestamp of both evaluations is not affected.

The tests should pin the spanning rule down. The two-work-place case should expect 20250311070000 to 20250312090000. The stored-durations case should expect 20250301000000 to 20250311133000. The durations in both totals stay as they are, and the test comment should describe the new rule, including the case where the later days are at the work place read first.